Signing in to a platform site that lists thousands of devices is slow. Each recorder and each channel record made for the list reads the default device password from the settings file, even though its account is already known. Each recorder that reports its channels also makes both device windows redo their whole device data and status, and a site's recorders report one after another. Loading should only cost work for the device just listed or reported, and the trees should still show every channel correctly, including when a recorder is listed again.

Today `Global::addDevice` makes both the record twin and the local twin with `PlayerDevice::create()`, and `addChannels` does the same for every local channel the twin lacks. That factory reads `StoreSettings::defaultDevicePassword()` for each record. In these paths the account is already known: the live record carries `device->password`, and a channel's `platformPassword` comes from its recorder. `fillFromLive` and `takeOver` probably overwrite the password anyway, so the settings read is wasted work. I want a factory that takes the password, and I will pass the known one in all three places. The no-argument `create()` stays for callers that really want the default. `ZentrikTask::ensureChannel` gets the same treatment with the recorder's password.

The bigger cost is notification. `addChannels` emits `recordWnd->devDataChange()` and then `notifyRecordStatusChange(recorder)`. After `addLocalChannels` it also emits `localWnd->devStatusChange()`, and `addLocalChannels` itself emits `localWnd->devDataChange()`. Those window-wide signals probably walk every device in the tree, so a site of N recorders costs about N² work. I will drop the window-wide emits and rely on one per-recorder notice on each side: `notifyRecordStatusChange(recorder)` for the record tree and `notifyLocalStatusChange(recorder)` inside `addLocalChannels`. Those notices must then refresh the recorder's item and its channels' items. I still need to check that they add channel items that are not yet in the tree, not just update ones that exist. On the tree side, the lookups by device pointer and by index key should become direct lookups instead of searches.

A test should list a recorder with channels under platform login, then list it again. The channel ids must then find the new record's channels, not the released ones, in both registries. After the recorder is removed, no channel should be found at all.